The C++ sources do not follow one consistent layout. Some files wrap long signatures and calls early while others run past the width used elsewhere. Short function bodies and switch cases are sometimes packed onto one line. Enum members and trailing comments are laid out differently from file to file. The whole code base, tests included, should follow one mechanical style with no change in behaviour. Reviews can then focus on real changes instead of whitespace noise.

Today the bitmap code mixes layouts. InitFromMemory and CopyTo keep their one-statement bodies on the same line as the signature. The error switch in Take puts each case and its return on a single line. Fill's parameter list wraps although it fits within the width other files already use. Elsewhere in the project the same inconsistencies appear: enums are listed on one line, trailing comments are misaligned, and one OpenWindow override overflows the width while another wraps well before it. The cause is formatting done by hand, or with differing settings, rather than by one agreed formatter configuration.

I want to settle on one set of rules and apply it everywhere in a single pass. The rules are one consistent column width, function bodies always on their own lines, case labels separate from their statements, one enumerator per line, and aligned trailing comments. Fixing only the files I happen to touch would keep the mixture alive and put whitespace churn into later feature reviews. Doing it all at once keeps that noise in one place. The formatter's settings probably need to be checked in or updated so that editors and any CI check agree. I still need to confirm where those settings live.

Nothing semantic may change. Every hunk must be whitespace or line breaks only. The switch in Take must still map OutOfMemory, Cancelled and everything else to the same results. The build and the existing tests, including the fake and headless toolkits, should pass untouched. A useful guard is a format check that fails when the formatter would change anything, so the style stays fixed.